In the goal register form, Próximo on the last goal should stay there once and only wrap to the first goal on the next press. Anterior should mirror this at the first goal. Users then notice they reached the end before the list starts over.

The goal form probably inherits its record navigation from TCadastroPadrao, which has no end-of-list behaviour of its own for this form. I am overriding ProximoRegistro and RegistroAnterior in TFCadMeta rather than changing the base class, because only this form needs the rule. The overrides use two flags, m_noFim and m_noInicio, that track whether the list stands past its end or before its start. Próximo at RecNo() >= RecordCount() - 1 only sets m_noFim. A further Próximo calls First() and sets m_noInicio, since the cursor is now at the start. Anterior is the mirror: it stops once at RecNo() <= 0, then moves to Last(). An empty table returns at once. AbreOpcao clears both flags so that opening an option never leaves a stale end state.

The test puts goals 1 and 2 in the table and positions on 2 with F5. Three Próximo clicks must read 2, 1, 2. It also cancels, opens the grid with F8 and presses Escape. This checks that Escape only hides the grid and the form stays visible.